Reloading a patch is not guarded the way the plug-in's comments promise. Two threads can reload at the same time, a patch load that reloads again inside itself unmutes the audio too early, and MIDI events keep being handled while another thread replaces the patch. A program change arriving as MIDI could also deadlock against a reload from the editor. Reloads should be one at a time, nest correctly, and never hang or corrupt the audio thread.

Today lockForReload waits for renderBusy_ to clear, sets reloadMute_, then waits again for any block that slipped in. Only processReplacing raises renderBusy_, so processEvents runs freely while the editor or host thread is swapping the patch. Nothing stops a second thread from taking the reload: it just sets the same flag, and the first unlockAfterReload clears it for both. A patch load that calls setChunk, which reloads too, has the same problem. Its inner unlock unmutes the audio while the outer load is still working. Several values written by the change path on other threads are also plain fields read by the audio thread: valuesChanged_, timbreFlag_, and the controller lanes' modWheel_ and bend_.

I take the reload with a compare-exchange on reloadMute_ and count nesting in a thread_local depth, so only the outermost unlock stores 0. A plain mutex does not fit, because the audio thread may not block. The awkward case is a program change inside processEvents. With processEvents now counted as audio work, another thread's reload would wait for that work to end, while the audio thread would wait for the reload to be free, and neither would move. So on the audio thread the lock never waits: when the reload is held elsewhere it returns false. That thread also skips the renderBusy_ wait, because the busy flag is its own. A shared enterAudioWork/leaveAudioWork pair guards both entry points. processEvents drops its events while muted, which is acceptable because the reload releases every voice anyway.

Callers now get a bool back, and the program-change path probably has to check it and skip the reload on false. Since a refused lock leaves the depth at 0, a stray unlock does nothing. The cross-thread fields become atomics. Tests should show that nested locks keep the mute until the outer unlock, that two threads' reloads run one after the other, and that a MIDI program change during another thread's reload returns false without hanging. They should also show that blocks rendered during a reload come out silent.